The input binding editor's refusal messages, such as an invalid or unsupported input document or an incomplete profile, and the input session's failures always reach the user in English, whatever language the interface uses. They should appear translated like the rest of the UI.

One exception matters. The reasons a profile cannot be copied between cabinets ("Different cabinet controls", "Different input profile format") are read back by the regional copy result, which recognises them by their exact text and translates them itself. Those must still reach it unchanged, or regional copying reports break.

Right now this file has its own small fail helper that stores the message with QString::fromLatin1 and returns false. So every refusal it produces, including kInvalidDocument and kInvalidProfile, is plain English. Other input code needs the same "set the error, return false, translated" behaviour, so I want one shared helper in the inputtexts namespace instead of a local copy. Here I drop the local fail and bring in inputtexts::fail with a using-declaration, so the existing call sites stay as they are and probably pick up translation through that helper. I still need to confirm that its signature matches the one I am replacing: a QString reference plus a const char message.

The catch is checkCompatible. Its two reasons are not only shown to people. The regional copy result tells them apart by their text and translates them on its own side. If they went through the translating fail, the text it compares against would change under a non-English locale, and the later translation would be applied to an already translated string. So there I write the message directly with QStringLiteral and return false, and I add a comment saying why these two are kept as written. In the session and regional copy code, the literal failure strings also move to inputtexts::translated, so they go through the same translation path.

A test should check two things. Document and profile refusals come back through the translation path. checkCompatible still yields exactly "Different cabinet controls" and "Different input profile format", so the regional copy keeps recognising them.